The resolve index keeps its own copy of every spell duration text, next to the sorted spell ids. Building it duplicates all those strings. The index should look up durations without copying them and answer with the texts that sit in the game data it was built from.

Right now `ResolveIndex::durations` is a vector of std::string that lines up with `duration_spell_ids`. So building the index copies every text out of spell_durations. Any answer that returns a duration then points into the index's copy and not into the game data. I want to store `const std::string*` pointing into the game data's own map instead. The sorted id vector stays as it is. That is cheaper than keeping a separate sorted copy, and simpler than switching to indices, because the lookup still returns a reference. The catch is lifetime. The pointers are only valid while the game data the index was built from is alive and its spell_durations is not modified. The member comment says that the texts are in the game data the index was built from and that answers point at them.

Other code needs updating too. The builder that fills `durations` should take the address of each map value, probably while it walks the map in ascending key order. Every reader has to dereference the pointer. Any place that copies or compares durations needs a look. A test should build an index, look up a spell's duration and check that the result compares equal to the game data's entry. It should also check that the returned reference has the same address as that entry.